The designer's GUI tests answer file-name, unsaved-changes and password prompts by overwriting process-wide static hooks on the designer form. Each test has to restore the old hook by hand, and one that fails early leaks its answer into later tests. Tests should instead say how prompts are answered for a single designer run, with nothing left behind afterwards.

Today this walkthrough test saves TfrxDesignerForm::AskFileName(), installs a lambda that returns the temporary path when Save is true, runs the designer, and puts the old value back afterwards. That static is shared by every test in the process. If the lambda throws, the restore line may never run. The next test then gets this test's answer. The other test files do the same thing with ConfirmUnsaved() and a TPasswordAsk guard. The QWidget* parameter in the hook is also noise in every answer.

I'll create a ScriptedDialogs object local to each test, set its fileName member, and pass it to RunDesigner, which needs a new overload taking the dialogs. Its lifetime ends with the test, so this test no longer needs a manual restore. Other suites need the same rework: SaveAs takes the dialogs, and DiscardUnsaved points at dialogs.saveChanges. The test should still check that the new report's FileName becomes the chosen path and that both the .fr3 file and its DataConfig file exist afterwards.